Saving one of our own files does not account for the case where the file already exists but cannot be written by its owner, for example a read-only journal copied from other media. Such a file should still be replaced with the new contents. If the folder itself accepts no changes, the old file should stay exactly as it was, the write should report failure, and nothing stray should be left beside it. This has to be pinned down by a test that still means something when the suite runs as root, since root can write over anything.

The test file already covers writeOwnFileAside replacing a target and leaving nothing beside it. One existing test checks that only 0.bmp remains in the folder afterwards. Nothing yet covers a target whose mode forbids writing. The comment I am writing says such a file is "replaced all the same, removed first", so in that case the write must not depend on opening the old file for writing. I still need to check whether writeOwnFileAside already behaves that way. If it does not, it needs fixing alongside the test.

I want one data-driven test with two rows: a 0444 file in a 0755 folder, and the same file in a 0555 folder. For the writable folder I expect success, contents "new", and saving.jnl as the only entry, hidden files included. For the read-only folder I expect the write to report false, the contents to stay "old", and again saving.jnl as the only entry. That last check matters because a half-made temporary copy must not survive a refused rename.

The hard part is root. Root ignores permission bits, so under root the read-only folder row would simply succeed and the test would either fail or prove nothing. Skipping under root is the obvious shortcut, but test containers often run as root, so the case would go unchecked exactly where it tends to run. Instead, a small helper, asBoundUser, calls the write directly when the effective uid is not 0. Under root it first lchowns the folder and the file to uid 65534, nobody. That keeps them "our" files from the child's point of view, which is the case the function is meant for. Then it forks, and the child calls setgid and setuid to nobody. A non-root user cannot chown, which is fine, because the permissions already bind them.

The child reports through its exit status. 0 means the write returned true, 1 means it returned false, and 2 means dropping privileges failed. I use _exit so the child runs no destructors or Qt teardown inherited from the parent. The parent treats a failed chown, a failed fork, a wrong waitpid result, a non-normal exit, or a status above 1 as "could not run" and returns an empty optional. The test then fails with a clear message instead of silently passing. Group 65534 may have a different name on some systems. setgid only needs the number, so that does not matter.

Inside the test, I restore the folder to 0755 before any assertion on the write's result. A failing QVERIFY returns early, and QTemporaryDir must still be able to clean up the folder. The new includes are functional, optional, sys/stat.h for chmod, sys/wait.h, and unistd.h.